When a phone number containing '&' is left on the general page, the recipient check boxes on all eight channels show it with the '&' eaten as a mnemonic, and a shortcut gets bound. The caption should show the number literally, with no shortcut. It should look the same whether it comes from leaving the field or from a redraw of the image.

Right now the PhoneNumberShown handler in BuildWindowFields loops over channels 1 to 8. For each it looks up the QCheckBox named "IO{n}Phone{k}" and calls setText with the raw text whenever that differs from the current caption. Qt reads an '&' in a QAbstractButton caption as a mnemonic marker. So "+46&70" displays without the ampersand and gains a shortcut. The redraw path probably captions the same boxes through its own code, and the two should agree.

I'll move the captioning into a shared helper, ShowRecipientCaption, in a new channels/RecipientCaption header. It doubles each '&' and keeps the skip-if-unchanged check. Both this handler and the redraw code can then call it, instead of escaping in two places that could drift apart. I still need to check where the redraw path sets these captions and switch it over. The test should drive both paths with a number containing '&'. For every channel it should expect the doubled "&&" in text() and an empty shortcut().